The connection providers report their state and their events to the host as bare numbers. For example, a connect sets the state to 0, a value the state enum does not even list, and a refused logon is sent as event 5 with detail 0. No one place says what each number means or which detail goes with it, so providers can drift apart and mistakes go unnoticed. I want every state and event named and documented in one shared place, with the numbers the host receives left as they are.

Today the state enum lists only connecting (1), connected (2) and disconnected (3). `state_` is a plain `int32_t`, and `SetState` takes any `int32_t`, which is how the IMAP `OnConnect` can call `SetState(0)` without complaint. Events go through `NtfyConnectionState(LONG event, LONG detail)` as literals, such as `NtfyConnectionState(5, 0)` when a logon is refused. Their meanings live only in each author's head.

I'll add the missing opening state as 0 and make `State`, `SetState` and `state_` take the enum type, so that only named states can be set. For events I'll add an unscoped enum over `LONG` that keeps the current numbers, 2 through 12. Each entry gets a comment saying what its detail carries. I'm leaving `NtfyConnectionState`'s signature alone. An unscoped enum converts to `LONG` on its own, so the host's slot receives exactly the same values and the existing calls keep compiling while I switch them over. I'm not using `enum class`: the explicit casts at every call and comparison would add noise and buy nothing here. Comparing `State()` with integers still works for the same reason.

Any provider that passes a raw integer to `SetState` will now fail to build. I need to go through the SMTP, POP3 and IMAP providers and any others, replacing state and event literals with the names. That includes the `SetState(0)` at connect start and both refused-logon paths. A test should pin the numbers: the states must stay 0 to 3 and the events 2 to 12. It should also check that a connect moves through opening and connecting, and sends the same event numbers as before.